The test helper FarEnd owns a background sender thread, used by only one test. This gives the helper shared thread state and hidden joins in Drop. I want the fixture to stay a plain single-threaded wire, with any delayed sending owned and joined by the test that needs it.

FarEnd::SendLater starts a member std::thread that sleeps for the delay and then calls Send. Before it starts a new one, it joins any earlier thread, and Drop joins too. So the lifetime of that thread is tied to the fixture, not to the wait it serves. The thread lambda captures this. A reader of the test cannot see when the send finishes relative to the Wait. Only WaitsAndLoopsInsideTheNotificationLoseNoReply uses it. I could keep SendLater and just add a join in the destructor, but that keeps the threading hidden. It is clearer to put a local std::thread in that test that sleeps 30 ms and sends "E7", and to join it right after the Wait, before the test reads InputCount.

Other changes go with this. I remove SendLater, sender_ and the <thread> include from the header. Drop loses its join. The test file gains <thread>. The unused <netinet/in.h> include here probably goes as well, though I should check that nothing else needs it. The test should still show that a reply sent while the port is blocked in Wait is received.